In the timer report, a weekly frequency such as "Wöchentlich, Alle 1 Woche(n),  Mo" can almost exactly fill its field. When it does, the last day ends a hair before the per-day rule in the next column, so the page and its extracted text read "MoEndlos". The two words need to stay distinct. The frequency should either wrap so that the day moves to a line of its own, or keep at least a blank's width between its end and the rule beside it. Readers and anything that searches the PDF text both depend on this separation.

A growing field in the report renderer now breaks its lines against the field's whole width. A line may therefore run right up to the right edge. In the timer block, txtAbteilung holds the frequency, and txtPersNr sits directly beside it holding the rule ("Endlos", "Einmalig um …"). When the frequency ends, as the new test's comment puts it, 15 twips short of the rule's column, nothing separates the two glyph runs. The PDF's word extraction then joins "Mo" and the rule into a single word, and on paper they read as one.

The cause lies in how the wrapping width is computed, not in the timer report's layout. I want every growing field's lines to end at least a blank short of the field's edge. I will do that by wrapping against the field width minus one blank in the field's font. The other option is local: pad or shift the rule column in rptTimerBE2, or insert a space when exporting. That would only fix this one report and leave every other pair of adjacent fields exposed. The general rule is also what a reader expects from typed columns.

The general rule has consequences I have to follow through. A word that used to fit exactly now wraps. In the growth test, each word was as wide as the field held, so that test must widen its field by a blank (ceil of the space advance) to keep the same three lines and the same boxes.

In the existing timer test for a long frequency, "Wöchentlich, Alle 2 Woche(n), Mo Fr", "Mo" used to end the first line and "Fr" started the second. With the narrower wrapping width, "Mo" probably no longer fits on the first line and moves down next to "Fr". I'll anchor that test on "Woche(n)," instead of "Mo". It should expect "Wöchentlich, Alle 2 Woche(n)," and "Mo Fr" separately in the page text. "Fr" must still lie below the first line, inside the grown field, and above the next block. txtTitel must still start at the field's top.

The new test builds two blocks with the same near-full weekly frequency, one with "Endlos" and one with "Einmalig um 07:30:00", since the rule beside it changes the word that could merge. For each block it locates "Mo" by its centre inside that block's txtAbteilung box. It locates the rule's first word inside that block's txtPersNr box. If either is missing, the words ran together and the test fails. It accepts two outcomes. "Mo" may sit on its own line, meaning its top is at or below the rule's bottom minus one. Or the gap from "Mo"'s right edge to the rule's left edge must be at least a blank minus one, with the blank measured from reportFont(kTimerDetailFont). The one-unit tolerances absorb rounding between twips and PDF coordinates.

I'm not pinning which of the two outcomes happens, because that depends on font metrics that vary by platform. The test probably needs the timer report's parts header for the font constant, so I'll include it.